Reading a whole file currently has no upper bound, so a caller cannot stop a huge or endless file from being loaded into memory. The reader should make every caller state how much it will accept. The plan-file tests must keep reading their files in full.

In this test file, both `ReadPlan` and the saving-twice test get their text from `ReadWholeFile(path)` with a single argument. They pass the result through `value_or("")`, which turns a failed read into empty text. Once the reader requires an explicit size limit, these calls no longer compile. The same one-argument form appears in the other test files and needs the same update.

For tests, the right limit is "no limit": `SIZE_MAX`. Picking a small number would be arbitrary, and it could silently truncate or reject a plan file, which would make the assertions test the cap instead of `SaveDeviceParams`. It is probably over-limit reads that come back empty, but I still need to check how the reader reports them. I also need to confirm that `SIZE_MAX` is available here through an existing include, or add `<cstdint>`. The assertions themselves stay the same: saving twice leaves exactly one `[GSM]` header, and that section holds the last SV value.